The mixer core knows only the names of its capture and output devices. It cannot mute a channel or set its volume per submix, change the sample pads' level, or set a submix's master volume. It also cannot monitor a submix, meaning have the Monitor output play another submix while that submix's own device goes silent. The mixer should hold a live object for each configured device from configuration until it stops, and expose these level and monitoring controls. The GUI's mixer strips and the monitor button depend on them.

Today the mixer is only a record of the configuration. `setConfiguration` validates the request, then clears and refills `m_deviceIndex`, the input and output name lists, `m_outputSubmixes` and the ring capacity. The destructor is defaulted. `start` stores the callbacks and sets `m_running`, and `stop` clears it. The comment in `stop` already says that monitoring ends and the outputs and inputs close, but the mixer owns nothing that could close. There is no object to hold a mute flag or a volume, so the level controls have nowhere to write.

My plan is for the mixer to own one capture object per input name and one submix output per output name, in configuration order. I'll keep them as vectors of `unique_ptr` so the accessors can hand out stable raw pointers. Each output gets the list of input objects, which means outputs must be destroyed before inputs. I'll declare `m_inputs` before `m_outputs` so default destruction runs in that order. I'll also add an explicit helper that clears outputs first and call it from the destructor, from `stop`, and from `setConfiguration`. In `setConfiguration` the old objects are deleted only after validation has passed, so a rejected configuration leaves the current ones alone. Each new capture object is built with `ringCapacity`. The sample slot table passed to each output stays null for now, because joining outputs to the sample pads is separate work. `AudioMixerInput` and `AudioSubmixOutput` need to provide the setters, callback lock, block length and monitoring hooks I use here.

The channel setters resolve the name through `inputIndex`. That lookup returns -1 for an unknown name or for an output's name, and `input()` then returns null, so those calls do nothing. An invalid submix also does nothing. Sample mute, sample volume and submix volume act on every output whose submix matches, not on a single device, because more than one output device could be configured for the same submix.

Monitoring is the delicate part. I take the last output of the requested submix and the last output of Monitor, do nothing if the request is for Monitor itself, and stop once any current monitoring has ended if either is missing. `enableMonitoring` first calls `disableMonitoring`, so switching from one monitored submix to another restores the previous one before starting the next. Locks are taken in a fixed order, the Monitor output's callback lock first and then the monitored output's, which matches what the header documents. While both locks are held, the Monitor output starts playing the monitored submix's sample slots, the monitored output is silenced, and its samples chain is re-prepared at the Monitor's block length, since its samples now run inside the Monitor's callback. Disabling reverses these steps: it re-prepares at the monitored output's own block length, then un-silences it. I store the monitored output's position in `m_monitoredOutput`, use `Submix::None` to mean none, and reset it in `start`. `stop` ends monitoring before deleting the objects, so no output is left pointing at a deleted peer.

The index accessors bounds-check against the vector sizes, so stale indices return null instead of reading out of range. All of this runs on the engine thread, or on the GUI thread under the engine lock, as the header states.

Tests should check the following:
- After configuration the object counts equal the name counts, and they drop to zero after `stop`.
- `input` and `output` return null outside the valid range.
- Muting by an unknown name or by an output's name changes nothing.
- Sample and submix volume reach every output of the matching submix.
- Enabling Monitor itself, or enabling without a Monitor output, leaves `monitoredOutput` at `Submix::None`.
- Enable followed by disable leaves the monitored output un-silenced.
- Switching between two submixes un-silences the first one.